Reading a story file safely is done by a long hand-written sequence in the story reader: open without blocking or following links, check the kind of file, and read with a size limit even if the file grows during the read. Other places that read files the user controls probably need the same guarantees: a FIFO must not hang the tool, and a huge or endless file must not fill memory. Each place should not carry its own copy. I want one shared bounded read that all of them use, and the story reader should keep refusing the same files as it does today.

Today `readStoryFile` first checks that the path resolves inside the story folders. It then calls `lstat` on the canonical path and refuses anything that is not a regular file, using `kindOf` to name what it found. After that it does its own work. It opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and checks again with `fstat`, so a file swapped since the `lstat` is judged as actually opened. It refuses sizes above `kMaxStoryFile`. It reads in a loop that grows the buffer by 65536 bytes at a time, capped at `kMaxStoryFile + 1`, retries on `EINTR`, and refuses once more than the limit has arrived. Only the last part, from the open on, is general. It says nothing about stories.

That general part is worth sharing. Other readers of untrusted files, probably the ones that read pictures and files already in the output folder, want the same behaviour. A copy of this loop in each of them would drift. So I am moving it into a `platform::BoundedFile::read(path, limit, bytes)` that returns an outcome: Read, Missing, NotRegular, TooLarge or Failed. The story reader maps each outcome to its own wording. The `lstat` check stays in the reader on purpose. It runs before anything opens the file, so a FIFO or a device is still named by `kindOf` as what it is. I am adding a comment there to say so. With the loop gone, the reader no longer needs `fcntl.h`, `unistd.h` or `<algorithm>`.

The wording changes a little. NotRegular now only happens when the file is swapped after the `lstat`. In that case it reads "not a regular file" rather than the exact kind, which I accept for a race. Failed becomes a plain "cannot read" and loses the `systemError()` text, because the outcome does not carry errno. Missing reads "cannot read: no such file". TooLarge keeps "larger than N MB", computed from `kMaxStoryFile >> 20` as before. On every refusal from the shared read, `bytes` is cleared and the function returns false, the same as the old `ok` path did. The new function has to keep the old guarantees exactly: non-blocking open, no following of links, a kind check on the opened descriptor, and a bound that holds even if the file grows during the read.

The guarantees also have to hold where nothing checks the file before opening it. That is where a FIFO or an endless device would otherwise hang the tool or flood memory. I still need to go through the other readers and decide which of them should use the shared read.

The tests should cover the refusals through the command line. A source that is a FIFO and a walkthrough that is a FIFO must still say "a FIFO, not a file", which proves the `lstat` path still names the kind. A walkthrough linked to `/dev/zero` must be refused as a link that leads out of the story, not read without end. A FIFO sitting in the output folder must be reported as a file not written by the tool, without blocking. The kill-during-builds test should also include a picture file, so that any picture reading moved onto the shared read is exercised under interruption as well.